When a play run needs a cache or a preview, framing the scene's view samples frames before the first real frame. On a large scene this can take a long time with no progress shown and no way to stop it. The user sees nothing happen and cannot interrupt. The work should report its progress and honour stop requests like frame playback does.

Right now `play` builds the "frames" ProgressBar only after `run.prepareOutputs()`. But `prepareOutputs` calls `frameScene` whenever there is a preview or a ply cache, and that plays up to `sampleFrames` frames (24 by default) spread over the range. Stop requests are checked through `betweenFrames` only after `frameScene` returns, so during sampling nothing is drawn and a stop request is not acted on. I'll let `frameScene` take an optional callback that reports done and total after each sample, and pass the reporter's new `framing` hook through to it. In `play`, that hook first calls `throwIfStopRequested`. It then lazily creates a second ProgressBar labelled "frames sampled for the view" and finishes it when done reaches total.

Creating that bar lazily means unframed runs never create it. I'm hoisting the progress-visibility decision into `showProgress` so both bars agree. A test should check that a stop request during sampling ends the run. It should also check that the callback sees increasing counts ending at the total, and that with no preview or cache the callback never fires.